When the document commands are disabled or enabled, the result depends on whether the XNOMENU or XNOBAR environment variables happen to be set. In that case the edit, search and options menus or the toolbar stay out of sync with the real state. The document command state should be applied the same way every time, whatever is in the environment.

At the moment, setDocumentCommandsEnabled reads two environment variables, XNOMENU and XNOBAR, once into function-local statics. If the first is set, it skips setMenusEnabled for editMenu, searchMenu and optionsMenu, so those menus, and the shortcut keys their items carry, stay enabled while a document operation is meant to lock them out. If the second is set, it skips syncToolbar, so the toolbar no longer matches the enabled flags and the button15 state the function has just written. These look like debugging escape hatches. They make behaviour differ between machines for no visible reason, and because the statics are cached they cannot even be changed while the program runs.

I am dropping both checks and their variables so that the menus and the toolbar are always updated. I am not adding a proper setting in their place, because nothing here suggests one is needed. A test should disable the commands with those variables set and check that the three menus are disabled and the toolbar matches the button state. It should then re-enable them and check the reverse. Any docs or scripts that mention the variables probably need a look.